The ヘルプ button in the error report dialog only pops up a note saying there is no help file, which is useless to someone who has just hit an error. Pressing it should bring up the manual instead, and the report should stay open.

Right now, `QtPlatform::show_error_report` adds a HelpRole button. It cuts that button's default clicked connection so the box doesn't close, then hooks up a lambda that opens a nested `QMessageBox::information` with the caption and "ヘルプ ファイルがありません。". I want to keep the disconnect, because that's what keeps the report open when Help is pressed. Only the slot needs replacing, with a call to `show_manual_window()`. This assumes that function exists, or gets added, and can be called from here.

The report is modal and runs in `box.exec()`. So the manual window probably can't be used until the report closes, and I'll say that in the comment. The new lambda captures nothing, so the `&box` and `caption` captures are no longer needed.

A test should check two things. Clicking Help must not dismiss the box, so Ok stays the default button and the box keeps running. And Help should call the manual window exactly once per click.